The X11 capture overlay never really goes idle. Every timer tick that touches the sprite stage asks for a repaint, even when the tick leaves everything exactly as it was. Timers whose handlers only follow user input also keep firing while the user does nothing. An idle overlay should cost nearly nothing: no repaint unless something actually changed, and no wakeups until the pointer, wheel or keyboard is used again. Once there is input, ticking should resume at the usual interval.

Today the stage's `onDirty` callback in `CaptureWindow` calls `requestUpdate()` directly, guarded only by `updatePending_`. A tick that marks something dirty and then restores it still produces a paint. I will give the window a batch mode. The QTimer timeout lambda in `X11Platform::startTimer` wraps `timer.tick()` in `beginBatch`/`endBatch`. During a batch, dirty notifications only set a flag. At the end I schedule an update only if the flag is set and the stage still reports non-empty `dirtyBoxes()`. I am factoring the pending-update guard into `scheduleUpdate()` so both paths share it. Batching per tick is simpler than diffing stage state myself, because the stage already tracks its dirty boxes.

For the wakeups I am adding `dozeTimer` to the `Platform` interface. A handler that found nothing to do can then park its timer until the next input. `X11Platform` remembers each dozing timer's interval in `dozing_` and stops its QTimer. It ignores timers that are unknown or not active. `noteInput()` restarts every dozing timer and is called from `notePointer`, wheel and key events. `stopTimer` must drop the timer from `dozing_`, or input would revive a stopped timer. `FakePlatform` needs the same behaviour. Pointer moves and presses wake its timers, which then tick one interval later. `running()` should keep counting a dozing timer as running. Tests should pin down three things: a dozed timer does not tick until input, it ticks one interval after input, and stopping it while dozing keeps it stopped.